The overlap search in the 2D layout is slow on large molecules. Each trial that turns a bond or an atom's angles places the whole affected subtree again through the walk. It then rescans the grid for new pairs before it can compare against the best score. Most trials lose, so most of that work is thrown away. I want losing trials rejected cheaply, without re-placing atoms, wherever that can be decided safely. The result must never differ: any trial that would win must still be placed and scored exactly as it is today.

Today OverlapSearch::Score takes a range of preorder places. It sums the stored pair scores touching that range into `before` and computes `wins` as best_ − base_ + before. It returns early only when wins ≤ 0. Otherwise it stashes the range, places every atom in it again with PlaceNeighbour, and looks up the new pairs. The walk is the only thing that knows where a moved atom lands. So even a hopeless trial pays for a full re-placement and a grid scan.

A trial moves the range rigidly, or nearly so. A bond turn moves the subtree below the bond as one rigid body. An atom turn leaves that atom in place and moves each child subtree by its own rigid motion. I can compute where each subtree's top would go without committing anything. That needs splitting PlaceNeighbour into PlacementOf, which only computes, and a thin wrapper that writes the result. This keeps the rule that every placement goes through one function. From the top's old frame and its new frame I can form the linear map taking basis [f, ±perp f] to the new basis. Every atom in that subtree then follows q + M(x − p). Each pair inside one piece keeps its distance, and I can rescore it from present coordinates. For that, PairScore needs a distance-taking core, PairScoreAt, which never grows as d2 grows.

Pairs between a moved piece and atoms outside the range need a spatial query against transformed coordinates. The grid is keyed by present cells, so it does not fit. I'll keep a bounding-circle tree over the order: the preorder, then the unreached atoms, padded to a power of two. Each piece is a contiguous run of places, and the outside is at most two runs. A segment-tree cover gives node sets for both, and a dual descent prunes on circle distance against reach = rA + rB + 1. This is only a lower bound. Pairs between two different pieces and pairs involving the turned atom are dropped. Because scores are never negative, dropping them keeps it a lower bound. MovedAcross stops once the sum reaches the limit.

Float rounding along a real walk can put atoms slightly away from the rigid prediction. So I score every bound pair as if it stood kRigidDrift (0.01 bond lengths) farther apart, using Farther. That keeps the bound below the true trial score. PairScoreAt's thresholds are step functions, so the slack has to be on the safe side. AddPiece rejects a degenerate frame (|det| ≤ 1e-6) and any non-finite entry. Pieces fails when a range atom has no parent. On any such failure Score falls back to the full path. Bound leaves with non-finite coordinates get r < 0 and are skipped, and Enclose handles empty children.

The tree must follow accepted trials. Keep has to call Refit over the kept range, and StartIncremental builds the tree after the initial pairs. Refit recomputes the leaves, then walks up level by level over the touched span. Range gains a `turned` field, which BelowAtom sets, so Pieces knows to split below the turned atom instead of moving it. Unbounded scoring skips all of this.

A test should run layouts with bounded and unbounded scoring and check they produce identical final coordinates and scores. The cases should include mirrored bonds, atom turns with several children, hydrogens near the 0.5476 threshold, and disconnected unreached atoms. A trial whose true score is just under wins must still be accepted.